Two test files each define their own private "bit-equal, or both NaN" comparison. The statistics tests have one for doubles and the resampling tier tests have one for floats, and they are written differently. The rule is identical and other tests will need it too, so it should live once in the shared test utilities and work for both float and double. Both files should then call that shared version. Behaviour must not change: values match only when their bits are equal, so +0 and -0 still differ, and any NaN matches any other NaN whatever its sign or payload.

The statistics test file has `same_double(double, double)`. If either argument is NaN it returns true only when both are NaN. Otherwise it compares the two values' bytes with `std::memcmp`. The mean, sample-deviation and norm checks use it: `media`, `desvio`, `comprimento` and `somatoria` against reference sums added in pixel order. The resampling tier test has `same_or_nan(float, float)`, which is `testutil::same(x, y)` or'd with `x != x && y != y`. Both helpers do the same thing. Exact bits decide, so a zero of the wrong sign counts as a mismatch. NaN is the one exception, because its sign and payload depend on operand order the compiler picks, not on anything the code under test controls.

I want one shared helper in testutil, `testutil::same_or_both_nan`, that accepts float and double, probably as a template or a pair of overloads next to `testutil::same`. The resampling helper already suggests the shape: fall back to `same`, or both are NaN. The memcmp version has no advantage over that as long as `same` is a bitwise comparison. I still need to check that `same` is bitwise for doubles and not only for floats, and extend it if it isn't. Otherwise the statistics assertions would quietly get looser, for example by treating -0 and +0 as equal. Overloads also need care. `media(f)` on a float image and `k.mean` could end up with different types at a call site, and then overload resolution could pick the wrong version or fail to compile. Making the template parameter come from a single type, or keeping the double overload, avoids that.

The comment on the removed `same_or_nan` explains why NaN sign is ignored: at a 0/0 position the weights are NaNs of either sign. That explanation should stay with the bilinear float and complex checks in `RowLoopsAgreeOnAwkwardMaps`, next to the assertions it justifies, because the shared helper's own comment should describe only the general rule. `ASSERT_TRUE(testutil::same(...))` stays on the nearest-neighbour and absolute-value columns, since those never produce NaN, and the integer columns keep `ASSERT_EQ`.

In the statistics file, every call to `same_double` switches to the shared name and its streamed diagnostics stay the same. One norm assertion gets rewrapped because the longer name makes the line too long. After `same_double` is gone, the file's `<cstring>` include might be unneeded, and maybe `<cmath>` too. But `std::sqrt` and `std::fabs` are still used, so only the `memcmp` header is a candidate to drop, and I'll check before removing it. Other test files probably carry copies of this pattern as well, and those should be found and switched too.

The existing assertions already test the helper: the mean and deviation cases, including the ones expected to give NaN, plus the awkward-map resampling cases. A small direct test in testutil is still worthwhile. It should check that NaNs of opposite sign match, that NaN against a finite value fails, that +0 against -0 fails, and that identical finite values match, for both float and double.